The trailing comments on the member fields of this exporter class sit at no consistent column. Some are padded into a loose column and some are not; PeriodStart and PeriodEnd, for example, place their comments at different offsets even though they are declared side by side. Each new or renamed field means re-padding its neighbours or leaving the block ragged, and that adds whitespace-only noise to reviews. I want every trailing comment in this block to follow one simple, uniform style that needs no hand alignment. Names, types, defaults and comment text must stay exactly as they are.

The block declares the public state of the exporter. First come the environment values: ProgramFileName, the folders, WindowTitle, TargetProductName and the version strings. After them come the run conditions that the wizard fills in, such as ClientName, FiscalYear, PeriodStart and PeriodEnd, ClosingDay, TaxMode and DataKind, ending with GenerationText and GenerationNumberText. Many of these fields carry a trailing comment giving the key the value is written under (KOMONSAKINAME, NENDO, JIGYOUNENDOFROM and so on) or a note on its meaning, for example 99 meaning month end for ClosingDay, or the DATATYPE values 1, 2 and 3.

The trouble is only layout. The comments were padded toward a shared column by hand, and the padding has drifted. PeriodStart and PeriodEnd put their comments at different columns. SimplifiedTaxation has fewer spaces than BusinessCategory just below it. GenerationText is padded to line up with GenerationNumberText, but nothing else around it uses that column. Column alignment breaks whenever a declaration gets longer than the column allows, and fixing it means touching lines whose meaning has not changed.

I am dropping alignment altogether and putting exactly two spaces between the end of each declaration and its `//`. I could re-align everything to a single wider column, which is what the existing padding seems to aim for, but that only postpones the next drift and still pulls neighbouring lines into unrelated edits. A fixed two-space gap is the usual default for trailing comments, and it is probably what the project's formatter produces. That matters more than how the block looks. Lines that have no trailing comment, such as IncludeItemised, SelectedDataKey, EndPeriod and ExportFileName, stay untouched.

The constraint is that the tokens themselves must not change. Every type, name, default initialiser (kZeroDate, 99, 1, 0, false) and comment word stays identical, including the odd spacing in `Date PeriodStart = kZeroDate;`, which only loses its comment padding. I will check that lines already using a two-space gap, such as ConnectedProgramVer and SettingsDataValue, are left alone. The comment text carries real information about field keys and value encodings, so I will not reword or shorten any of it while I am here.

Nothing else depends on this whitespace, so no callers need updating. If other files get a similar whitespace pass in the same sitting, such as the section-name table that maps target codes to sections, those should also change layout only, never the code-to-section pairs. Any unrelated functional touch-up to a test that lands alongside this should be reviewed on its own merits and not folded into the reasoning for this reformat.

There is no behaviour to pin down with a new test. The right check is that the project builds and the existing export tests still pass unchanged, since the class layout, member order and defaults are all the same. A whitespace-insensitive comparison of the block before and after should come out empty, and that is the quickest way to confirm that nothing but spacing moved.